If a rider's bodies blow up, its speed becomes NaN. The rider-against-rider ordering in a sim tic is then not a strict weak order, so std::sort can misbehave or run outside the array. The order should stay total for any mix of speeds, with a NaN speed counted as standing still.

In sim_tic, movers are sorted with a lambda that compares speed first, faster first, and falls back to slot when speeds are equal. When a speed is NaN, both a.speed != b.speed and a.speed > b.speed misbehave. A NaN is "unequal" to everything but never greater, so NaN movers are incomparable to everyone and the comparator breaks transitivity. std::sort needs a strict weak order, and without one it can read past the array bounds. I will move the comparison into a function declared in the header, rider_meets_first, that maps NaN to 0.0 before comparing. That keeps the existing fastest-first rule and the slot tie-break. I'm not filtering blown-up riders out of the list, because they still take part in contacts and should land where a stopped rider would.

Some edge cases need care. -nan counts as 0 as well. -0.0 compares equal to 0.0, so slot decides the order there. Infinity still sorts first. The test should check irreflexivity, that exactly one of any two movers with distinct slots comes first, and transitivity over a mixed set. It should also check that sorting from many different starting orders always gives the same order.